The web registration form at /center/public/register reads its "user", "password" and "password2" fields but says nothing about which fields it expects. The shared form handling therefore probably cannot tell a well-formed submission from one that repeats a field or carries fields the form never asks for. A repeated field is then likely read by whichever value comes first. Registration should state the fields it takes, so that submissions that do not fit can be refused before any account is created. What the handler does with a proper submission should not change.

Today the register route is wired through postForm with just a path and a handler. The handler pulls "user", "password" and "password2" with get_param_value. It falls back to the password when password2 is absent. It answers 400 with "输入过长" when any field exceeds kMaxFieldBytes, and it rejects mismatched passwords before calling ctx.accounts.create. Nothing tells the form layer which names belong to this form. If a field arrives twice, get_param_value quietly picks one value. I think the outcome should depend on a form the client actually meant to send, not on which duplicate the parser happened to keep.

The checking itself belongs in postForm, not in this handler, so every form route treats stray or repeated fields the same way. I will pass the expected names as a list ahead of the handler: {"user", "password", "password2"}. I still need to look at how postForm uses that list. Probably it refuses repeats and unknown names, but whether it also demands that every listed field be present matters here. password2 is optional by design, so the list must not make it required. Any other postForm callers need the new argument too.

The handler body stays as it is. It keeps the length check, the mismatch message, the create call and the success page. Only its indentation moves. The long length condition gets split across two lines. I am also rewrapping the duels.push_back call in latestNews to fit the line width. That is purely a layout change.

Tests should pin down the following. A normal registration with all three fields still succeeds. One without password2 still works as before. A submission that repeats "password" gets no account created. If postForm refuses unknown fields, a submission with one gets no account created either, and the error should match whatever postForm gives other forms. The existing over-length test should still return 400 with "输入过长".